When a required setting is missing, the start-up ends and the window closes. But the first activation still reads "Maximized". If that key is the missing one, a second error box appears for it, and the closing window may also be maximized. One notice is enough, so the start should end cleanly.

Today, when m_bAbortStart is set, TfrmMain::FormActivate queues a close with QTimer::singleShot and then keeps going. It still calls IConfig::Instance().GetInt("Maximized") and may maximize the window before m_bFirstActivation is cleared. If "Maximized" is the key that is absent, that read probably raises the same missing-setting complaint a second time. The fix is to clear m_bFirstActivation and return right after scheduling the close. The window is leaving anyway, so skipping the maximize costs nothing. I could instead guard only the GetInt call, but returning early is simpler and keeps any later activation work away from a doomed window.

The existing test, AMissingSettingEndsTheStartWithoutWritingAnything, loops over one key per start-up step. I'll add "Maximized" to that list and update the comment. The test should confirm that removing "Maximized" still ends the start, writes nothing and shows only the one box. Clearing the flag on the early path also keeps a later activation from running this block again.